Running `varno-cli decode --help`, `varno-cli convert --help` or `varno-cli trail --help` should print help for that subcommand and exit cleanly. Today the argument can be taken as a file name or a converter kind instead. Users expect `--help` to work after any subcommand.

The subcommand parsers probably hand their first positional argument straight to their own work. For `decode` and `trail` that is a path to read. For `convert` it is a converter kind. So `--help` falls into those paths and probably comes back as a read failure or an unknown-kind error with a nonzero code. The existing test already shows the shape of those failures: reading `/` gives code 2 and a "cannot read" message, and a bare `decode` also gives 2. The fix I want is for each subcommand to recognise `--help` before it treats anything as an input. Special-casing file lookup would leave `convert` broken, so that is not enough.

The test should loop over all three subcommands. For each one it should check that `--help` exits with 0, writes nothing to stderr, and that stdout contains "varno-cli " followed by the subcommand name. That last check only shows the text names that subcommand, not that it is that subcommand's own help rather than a generic message. The usage and bad-file cases stay as they are.